The schema upgrade still builds some of its SQL by pasting names and values into the text. This covers the table and index names read back for column and index checks, the path of the pre-upgrade backup copy, and the server's schema-version line in the shop settings. When a folder or name holds a quote, the backup or the checks can fail, and the upgrade stops. Other parts of the program are moving to bound values for the same reason. The upgrade should pass these names and values as bound parameters. The statements it runs and logs should be unchanged in effect.

Today `columnsOf` runs `PRAGMA %1.table_xinfo(...)` with the table name pasted in through `sqlLiteral`. When it meets a hidden column, it reads the table's `sql` from `sqlite_master` the same way. `uniqueColumns` pastes names into `PRAGMA index_list` and `PRAGMA index_info`. `upgradeSchema` makes its backup with `VACUUM INTO` plus a quoted path. That path comes from the backup folder, so a quote in a folder name is a real case. `upgradeServerSchema` reads the version line with `'%1'` spliced in. It then appends a delete and an insert, with the key and version pasted in, to the list of steps, and those steps probably run alongside the alters.

A PRAGMA statement cannot take parameters, but SQLite exposes the same pragmas as table-valued functions. So I can write `select ... from pragma_table_xinfo(?, ?)` and bind the table and the schema, and do the same with `pragma_index_list(?)` and `pragma_index_info(?)`. The loops that follow read the results by position: `value(1)` for the name, the hidden flag further along, and `value(2)` for the index column's name. My select lists therefore have to keep the old PRAGMA column order: cid, name, type, notnull, dflt_value, pk, hidden for the column pragma; seq, name, unique, origin for the index list; seqno, cid, name for the index info. The words `notnull` and `unique` need double quotes in a select list. `VACUUM INTO ?` does accept a bound file name, so the copy path can be bound too.

In the `sqlite_master` read, only the table name can become a parameter. The schema is a qualifier in the FROM clause, so it stays in the text. I bind the name and leave the schema as it was. In the pragma function, by contrast, the schema is an ordinary argument and can be bound.

The version line is the awkward part. As long as the delete and insert sit in `steps` as plain text, they can only carry their values pasted in. I will pull them out into a small helper. It prepares each statement, binds the key (and the version number for the insert), runs it, and logs the SQL. On failure it returns the statement followed by the driver's error text. `upgradeServerSchema` then only sets a flag when the stored version is below `kSchemaVersion`. After `runAlters` succeeds and before `COMMIT`, it calls the helper on `live`, so the line is still written inside the upgrade's transaction and a failure rolls everything back as before. The transaction is begun through `q`, so I need to check that `q` and `live` share the same connection; otherwise the write would fall outside it. Because the two lines leave `steps`, anything else that counts `steps` or shows them to the user will now list only the data steps. That is probably right, but it needs a look.

Edge cases: each `prepare` can fail, and where it does, the functions should return early as they did when `exec` failed. For the backup I also keep the existing stop message built from `lastError`. Table-valued pragmas need a newer SQLite than plain PRAGMA, but `VACUUM INTO` already needs a newer one still, so the floor does not move. In `uniqueColumns` and in the generated-column read, a failed `prepare` simply falls through to a failed `exec`, which is harmless.

Tests should pin down a few things. A table and an index whose names contain a single quote should still report their columns, and their unique columns in lower case. A generated column should still be recognised. A backup into a folder whose path holds a quote should produce the copy. On a server database with an old version line, one upgrade should leave exactly one row with the new version, and a second run should find nothing pending.